Reading a script into lines means splitLines builds a whole vector of views before any line can be used. That costs an allocation and a second pass on large files. I want a way to walk the same lines one at a time, with exactly the same line-splitting rules.

Today splitLines treats "\r\n", a lone "\r" or a lone "\n" as a line end. The text it returns leaves the ends out. The end of the bytes closes a last line that has no line end, so "a\r\n" is one line and "" gives none. Every caller gets the full vector up front. The per-line reader is already being tuned with word-at-a-time tricks from word_ops, so the split is the next obvious cost. I'll add a small LineCursor in the header. It holds the string_view and a position, and its next(line) gives back one line or false after the last.

Finding the line end uses word::load8 and zeroBytes against broadcast '\r' and '\n', then a byte loop for the tail. The lowest marked byte of each half is exact, so OR-ing the two halves and taking countr_zero gives the first end. A "\r\n" pair is skipped as two bytes only when both bytes are in range. A "\r" as the very last byte, or an empty input, must behave the same as in splitLines. The test should compare the cursor's lines with splitLines on generated input that has odd bytes and line ends.